When several windows are output at once to a PDF printer set up with a named file, each print job writes that same file anew. Only the last job survives and the others are lost. Each job of one output should end up in its own file. A later output should start again from the named file.

Today FENOUTSTARTEN prints each chosen window as a separate job. On a PDF printer set up with a file, PRINTER::STARTPDF renames the finished temporary file onto that one file name every time. Within a single output, the second job therefore replaces the first, and so on. The folder variant doesn't have this problem, because renameToFreeName picks a fresh "<stem> (n).pdf". I don't want to reuse that free-name scheme for the file case. The user named the file and expects it to be overwritten on a new output. So the first job keeps writing the named file. Job n writes "<name>-n" plus the same extension beside it, built from stem and extension so that names like "v1.2 final.pdf" and an uppercase ".PDF" stay intact.

The printer needs to know the job's position within the output. I give it a job number with a default of 1, and clamp anything below 1 up to 1. printOne sets the number from its printed counter, so a job that fails to start doesn't shift the numbering. The header comment of FENOUTSTARTEN and the PRINTER comment both need to describe this. Tests should check three things: jobs 1 to 3 land in three distinct files that each carry their own title and page. A second output rewrites the same files. A folder port ignores the number.